Today a serial Modbus request can go out right after the line's last byte, such as the tail of an instrument's reply. Instruments treat a silence of 3.5 character times as the end of a frame, and on RS-485 a slave needs that gap to release the line, so back-to-back requests can be merged, lost or collide. Every request should wait until the line has been silent that long since its last received or sent byte. Above 19200 baud the gap should be a fixed 1.75 ms.

In attemptLoop, after waitForQuietLine confirms nothing is talking on the bus, the request frame is traced and handed to Send at once. Nothing relates the send time to when the line last carried a byte. So a reply that has just finished, or our own previous write, can sit right against the new frame. To fix this the line has to report when traffic last happened. I'll have the serial line stamp the steady clock after each read that returns bytes and after tcdrain in write, and expose that as lastTraffic(). The default version returns the epoch, so lines that cannot tell never wait. ComputeTimings will derive the silence from bits per character and baud, rounded up, with a fixed value above 19200 baud.

I could just sleep on the calling thread, but attemptLoop runs through dispatchUntil and must stay responsive to aborts. The worker already has a wait_until-based loop and keeps better time. So keepFrameSilence returns at once if the deadline has passed. Otherwise it sets m_frameSilenceEnd and m_frameSilenceWanted under the mutex, wakes the worker, and dispatches until the flag clears or an abort arrives. On abort it clears the flag itself and ends with the same "\r\nError" trace as waitForQuietLine. workerHasWork and Execute must recognise the flag. The worker also has to drop it when the port closes or terminates. A test should check that a request never starts before the silence has passed since the last byte, that it goes out immediately once the gap has elapsed, and that an abort during the wait ends cleanly.